Parts of the query dataset source, and the files around it, no longer follow the project's formatting style. Many lines run past the 100-column limit: long conditions, one-line `if` bodies, parameter lists and chained calls. The `public:` and `private:` labels also sit flush left, where the style indents them. A formatting check flags these files, and every later edit risks unrelated whitespace noise in review. I want these files to match the project style with no change in behaviour, so that a formatter run over them reports nothing left to change.

The dataset implementation is written as if the column limit were wider than 100. `AddDetail` puts its `find` test and its `push_back` on one line. `DetailRuleApplies` returns a chain of conditions that overflows at `masterDataSet_->Active()`. `FilterTextKeys`, `NewRecordStep`, `CopyOldValues` and `KeyApplies` each carry an `if` whose single-statement body pushes the line past the limit. `OldValuesStoreFits` and `CopyOldValues` compute the AutoInc-to-Integer mapping in one long ternary. In the anonymous namespace, `TSlaveScope` has its access labels at column zero, and `JoinedOldTexts` has a parameter list and an `oldTexts.push_back` call that are too long.

The cause is plain: the code predates the formatter settings, or was written without running them. None of this is a logic problem. I run the project's formatter over the file rather than hand-wrapping it, so the breaks land where the tool would put them and a later run stays a no-op. Hand-wrapping each spot would likely disagree with the tool somewhere and cause churn the next time anyone formats. The rules the tool applies show in the output. An `if` stays on one line when it fits, as `if (oldValues_.FieldDefs().Count() == 0) return;` does, and breaks its body onto the next line when it would overflow or when the `if` has an `else`. Continuation lines get a four-space hanging indent, and access labels are indented two spaces inside the class.

Behaviour must stay byte-for-byte the same, so I check the constructs where a line break could matter. The braceless `if` bodies now sit on their own line, but each is still a single statement: the `return false;`, the `continue;`, the `SetIntegerIgnoringReadOnly` call and the `copy->SetValue` call. Nothing follows them that could be mistaken for part of the body. The `if (TField* copy = oldValues_.FindField(...))` with a declaration in its condition keeps its scope, and the `match =` assignment in the row loop only breaks after the operator. In the other files the formatter splits a long string literal into adjacent literals. The compiler concatenates those, so the test data for Products stays the same text. It also turns the `Inf`/`-Inf`/`Nan` else-if chain into one statement per line, with the same branches.

The same pass has to cover the neighbouring files so the whole area is consistent. That includes the field-loading code with `TReadOnlyLift` and `InspectFields`, the parameter substitution helper whose `switch` cases get split onto separate lines, and the master–detail and query dataset tests. Mixing formatted and unformatted files would leave the check failing anyway.

Scope is easy to drift here. I keep the pass whitespace-only in this file and resist tidying names or logic while I'm in it. The `oldTexts.push_back` in `JoinedOldTexts` is one example that only wraps. A reviewer can then confirm the result by diffing with whitespace ignored. The one exception is the master–detail test file, which also gains a test, `EachTestedDetailRecordRunsTheAfterScrollStepInFilterState`. That test checks that the detail's `AfterScroll` handler runs in filter state for records tested on the way to the first C record, and at least once in browse state for the move itself. It is separate from the formatting work and should be reviewed on its own merits.

For verification, the existing tests should build and pass unchanged, since the formatting cannot alter results. The real guard is a formatter check in dry-run mode over these files, which should then report no differences. I still need to look at whether that check runs in the build or only by hand, and wire it in if it does not.